When the XModem server is asked for something and answers with a NAK to every packet, or with an endless stream of noise, the command should give up after its retries with "too many retries". Today a server that keeps sending bytes holds the wait open for ever, so a transfer can hang. Every wait, whatever the server sends, has to end.

Today, whenever server_command reads any bytes, it pushes the deadline back by check_wait, even while it is only waiting for an ACK or NAK to a command. A server that chatters therefore never lets the deadline pass, and the noise keeps piling up in inbox. A NAK is also never taken out of inbox. After the packet is resent, the old NAK is found again at once, so the retries probably get used up without waiting for any fresh answer. The final verdict depends on the tries count and whether inbox is empty, and that is a weak proxy for whether anything was heard.

I'll split the two cases. When a reply packet is expected, it carries its length and so ends, so incoming bytes may still extend the wait there. When only ACK or NAK is expected, incoming bytes never extend it. Anything before the ACK, or before a NAK that comes first, is thrown away, so inbox stays bounded and a stale NAK doesn't count twice. Because inbox gets cleared, I need a separate heard flag to choose between too_many_retries and no_answer. The EveryWaitEnds test should get two rows: a server that answers V and then NAKs everything, and one that answers with 4096 bytes of noise. Both must end in too_many_retries within that row's small bound.